The data view cards and their query hang directly off the main window, so the display code can only be driven through the whole form. The cards should sit in their own unit that the views work on. The tests should reach them there and keep passing.

Today the test fixture reaches card n through the form's own CardHeaders and CardLists arrays at slot n-1. The display code, Cards and DataView, takes a TForm1 and reaches into Frame11 and ADOQuery4. That ties every card operation to the main window. I am moving the cards and the card count into a separate DataPanel, which also holds the host widget and references to the query and the selection state, and which the form owns and exposes through panel(). The display functions then take only that. Passing narrower arguments, such as a host widget and the arrays separately, would spread the same bundle across every signature, so one struct is simpler.

For this test file the fixture's header and list accessors have to go through form().panel(). The mapping from card to slot n-1 stays the same. MessageBox has moved from app to kit, so that include needs updating, and the DataPanel header must be included because TForm1 only forward-declares it. The tests should still show that the header colours and list lines match the node rows. That proves the panel the form hands out is the one the views fill.